The file list in the WildcardsMatchAsOnTheDevice test is laid out in columns that do not match what the project's formatter produces. Running the formatter over the tree rewrites it. The list should be aligned the way the formatter wants, so formatting stays clean and later changes to the file don't carry unrelated whitespace noise.

The test builds `every`, a vector of thirteen names over two lines: `.hidden`, `a.txt`, `b.TXT`, the `back` and `bad` variables, `c.dat`, the café name, `link`, `loop`, `pipe`, `readme`, `sock` and `sub`. The padding between entries lines them up in columns. The column widths don't match the formatter's own alignment of the two rows, so the formatter would rewrite them. I'm only changing the spacing to what the formatter produces. The names, their order and the two-line split all stay as they are. I'm not reordering the list or putting it one per line, because that would make the diff harder to read and could change how the test reads against its `pattern`/`names` cases.

Some lines elsewhere in the project also need the formatter. In the text helpers, the text tests and the host-name tests, some lines run past the column limit and some trailing comments are misaligned. Those files get the same treatment alongside real edits. No new test is needed here, since behaviour can't change. The existing test should pass untouched, and running the formatter afterwards should leave the file unchanged.